The fault-injection loop checks what each command leaves in the record files after a failure, but not what it leaves in the journal. If a record is taken back out of every file and the journal still names it, the next recovery acts on intent that no longer matches the files. The loop should catch that. The only allowed exception is a run where the injected fault hit the journal itself, since then a stale journal is expected.

Each run of TestFaultInjection::loop removes the `.masterFile.txt.journal` file in m_dir, injects fault number n through FaultyFileSystem, and then compares the files with their before contents. It tallies kept and failed runs, but it never reads the journal afterwards. The condition I care about is the `once` case, which probably means the record was rolled back out of every file. In that case I read the journal with readFile, decode it with RecordJournal::decode, and require that any non-empty intent is explained by a failed call on the journal's own handle. I need the journal path in two places now, so I hoist it into a single const journalPath and use it for the removal too.

To find the journal handle I take the first OpenForAppend in faulty.log. This assumes the journal is always the first file the command opens for append. That probably holds, because the intent has to be written before the record, but it still needs a look. If no OpenForAppend appears, the handle stays FileSystem::noHandle, and a failed handle-less call could then satisfy the check by accident. That is a weak spot to keep in mind. A journal that doesn't decode, or decodes to nothing, counts as no intent, which matches how tornJournalIsNoIntent treats a torn journal. The failure message is prefixed with `at`, so it names the fault position and the run can be reproduced. The assertion should fail whenever a non-journal fault leaves a rolled-back record still named in the journal.